The pseudo-terminal adapter's error paths are hard to read and easy to get wrong when edited. Each failure in `open` is written as a comma-expression return that sets the error text, tidies up and yields false, and not every path tidies up the same way. The error helper takes a C string, so callers that hold a `std::string` or a path have to convert first. The millisecond timestamp handed to the simulator should plainly round down. Error messages and timing seen by users should stay the same, and the code should be easier to maintain.

Today `open` repeats one idiom three times: `return error = errnoText(...), closePty(), false;`. It works, but it packs an assignment, a cleanup and the result into one comma expression, which is easy to misread. It has also already drifted: the `posix_openpt` failure sets the error and returns false without calling `closePty`, while the later failures do call it. `publish` has the same shape for the symlink failure and passes `tmp.c_str()` and `link.c_str()` into `errnoText`, which takes a `const char*`.

I want one local `fail` lambda in `open` that records the error, calls `closePty`, and returns false. The order inside it matters. `errnoText` must read `errno` before `closePty` runs, because closing a descriptor can overwrite `errno`. Message text with the error appended would then describe the wrong failure. Routing the `posix_openpt` failure through the same lambda means `closePty` now runs when `master_` is still negative. I need to check that `closePty` tolerates that, and an unopened `slave_`, without closing descriptor -1 in a way that matters. It probably guards on the values already, since the later paths call it before `slave_` exists.

Changing `errnoText` to take `const std::string&` lets `publish` pass `tmp.string()` and `link.string()` directly. The `ptsname_r` buffer `name` and the string literals still convert implicitly, so the messages keep their current text: the label, a colon, and `strerror(errno)`. In `publish` I replace the symlink comma-return with a braced block, so it matches the rename branch that follows it. I would rather keep `publish` in this explicit form than share the lambda, because its rename failure has its own cleanup (removing `tmp`) and must not call `closePty`.

In `serve`, the time since `started_` is converted to milliseconds with `duration_cast`, which truncates toward zero. I switch to `std::chrono::floor`, which states the intent of rounding down. The two agree whenever `arrived` is at or after `started_`, and that is probably always true here, since `readAt` is taken after the adapter starts and pacing only moves `arrived` later. So the value given to `sim_.receive` should not change in practice. The option parser in the other file is being cleaned up at the same time: `--version` gets a proper 0 to 255 range instead of masking. Nothing in this file depends on that.

A test should pin down that each failure in `open` still produces the same label-plus-errno message. The slave-open failure should still be labelled with the slave path. After any failure, the adapter should be left with nothing open. A failed `publish` should report the temporary path or the link path as before and leave no temporary symlink behind after a rename failure. The byte timestamps passed to the simulator should be whole milliseconds rounded down from the start time.